The pictures-folder test has an over-long line. A trailing comment, "a path of its own", is tacked onto an already long statement that writes the user-dirs file. It should be readable without horizontal scrolling and should say clearly what it means, in line with the tidying going on in the other test files.

In TheDesktopsChoiceThenPicturesThenHome, the last step writes a user-dirs.dirs file. That file sets XDG_PICTURES_DIR to home + "/Desktop". The step then expects PicturesFolder() to return that path. The statement already runs long, and the trailing comment "a path of its own" pushes it further out. The comment is also terse. The point is that the desktop's choice wins even when it names some path other than the Pictures or home fallbacks checked just before.

I'll move the comment onto its own line above the statement. I'll also reword it to say the chosen path is one of its own rather than one under $HOME. The statement and the expectation stay exactly as they are, so the test's behaviour is unchanged and there is nothing new to test. This matches the companion test changes, which wrap long EXPECT_EQ lines and move a misplaced comment next to the test it describes. It is purely a layout change.